When a host widget is deleted, the host also destroys everything placed inside it, but the child wrappers keep their stale ids. A later destruction can then send Delete to a dead or reused id. Event closures can also run on a new wrapper that took the id, and even the old address. Wrappers must stop naming widgets the host has already destroyed.

Today, when an owned wrapper's destructor sends WidgetOp::Delete, only that wrapper clears its id. Wrappers of widgets placed inside it keep their ids and stay registered. Their own destructors later send Delete to a widget the host already removed, or to a new widget that reused the id. Closures check liveness by comparing the registered wrapper pointer to the owner pointer. A fresh wrapper allocated at the dead owner's address passes that check. I'll give each wrapper a serial that is never reused, and make closures compare serials, with MQWidgetEventClosureBase as a friend so it can read the serial.

For placements, I'll keep a child-to-container table filled through a protected static NotePlacement. It records a placement only when the host's result is not -1 and both ids are non-zero. After Delete, RetireContents walks up each entry's ancestor chain and retires anything that lies under this wrapper at any depth. Retire clears the id and ownership, unregisters the wrapper, and drops it from the table. The table must also forget a wrapper whenever it is destroyed, both as a child and as a container. The child-adding and window code still needs a look to call NotePlacement. Tests should check that deleting a frame sends no second Delete for nested children, and that a closure ignores a new wrapper reusing both the id and the address.